Several setup sources, including the one that writes the uninstall record, do not match the project's code formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and one include block is out of order. I want them formatter-clean with no change in behaviour, so that later changes show only real edits.

In KeepUninstallRecord, the if-with-initializer that calls BelowInstallFolder for a FolderCreated entry runs past the column limit. The construction of the Program item and the PlaceFile call below it are wrapped by hand where the formatter would keep more on each line. The related sources have the same drift: long boolean returns in IsBelow and RemoveFolder, and one in IsDigest wrapped earlier than needed; the ternaries that open the descriptor in ReadWhole and DigestFile; the record's kind check; the status-text call during uninstall; and an include list where CopyContents.h sits before Sha256.h. All of this probably comes from editing by hand before the formatter was last run.

I will run the formatter over these files and keep its output as it is. Tidying the lines by hand would probably drift again, and changing the formatter's settings to accept the current layout would make the rest of the tree inconsistent. No tokens change. The lambda passed to PlaceFile, the comparison with FileCopyResult::kCopied and the order of the conditions all stay the same. The include reordering is safe only if those headers do not depend on each other's order, so the build should be checked. The existing tests should pass unchanged, and a formatting check, if the project has one, should keep the files this way.